The rectangle-outline drawing test spells out its own expected fill colour as an inline RGB literal. Any other test that checks the filled handle colour would have to copy that value too. I want the expected handle fill colour defined once and shared, so these tests cannot drift apart.

Right now the test RectangleOutlineThroughItsCornersInItsOwnPlane builds a local Rgb FILL of {51, 51, 230}. It projects a point inside the square and checks that the pixel is within 12 of that colour. It then checks that pixels 5 to the right and 5 above are BLUE, the background. The colour is presumably the handle fill blended over the blue, and that depends on the renderer's settings. Keeping it as a local literal means every test that looks at a filled handle keeps its own copy.

I'll replace the local with a shared HANDLE_FILL defined next to BLUE and the other colour constants. It should keep the same {51, 51, 230} value, so this test's expectation and its tolerance of 12 stay as they are. I still need to check whether other tests compare against the same literal and switch them over as well. Nothing else in the assertions changes, so the test should still pass as before.